The normal-kernel density in the discriminant procedure truncates its neighbour search. Where the exact class density falls below about 5e-6 of an observation's largest class density, it comes out as 0. The comparison test against sklearn's exact KernelDensity has to allow a loose 5e-6 tolerance for the normal kernel alone. The normal-kernel densities should match the exact sums to the same 1e-10 relative precision as the uniform and Epanechnikov kernels, so that results can be trusted and compared directly.

Right now the comparison against sklearn treats the normal kernel as a special case. It finds `largest_peer`, the largest sklearn class density for the observation, and checks the normal kernel only to within 5e-6 of that. Every other kernel is checked to 1e-10 of its own peer. The comment above `largest_peer` explains why: the search is truncated by design, so any class whose untruncated density falls below that fraction can come back as 0. That is a weak guarantee. A small class density becomes zero, which can turn a posterior from tiny into exactly 0. It also keeps the test from catching real errors in the normal sums.

The fix belongs in the estimator, not the test. The search radius for the normal kernel should widen until what it leaves out is no more than 1e-13 of a class's sum. That keeps the search bounded and cheap, and it sits well under the 1e-10 relative check. Once that holds, I can drop the `normal` branch and `largest_peer`, compare every kernel with a plain 1e-10 relative tolerance against sklearn, and rewrite the header comment to say the same. Making the search fully exhaustive would also work, but it gives up the reason for the search. The companion test file gains cases for the normal kernel's full sums in 30 variables, where the radius is hardest to get right. It also gains cross-validation cases in tiny units, so that scaling the data down does not change which record is held out.